The check-in tool now rebuilds its Project File with a larger Modulo after a writing run leaves the groups too long. The crash tests do not yet reach that case. Every existing case stays far below the point where the rebuild starts, so nobody checks what a crash during the rebuild leaves behind. I want a crash case in which a check-in run crosses that point. Whatever point the run is stopped at, the project must stay consistent and pass the usual clean check.

The crash table holds a new-project check-in, an undo and a `rebin -r` resize, among others. None of these projects grows past the average blocks-per-group limit that now triggers regrouping after a `-i` or `-v` run. The rebin case does exercise the resizer, but the growth path is different. It runs from the check-in tool after its own close. It plans the new Modulo beforehand, then reopens the file read-only, and it can back off when another program holds the file or a scratch file already exists. So it needs its own case.

For the setup I build a project near the limit. I write 190 members of about 4.5 KB each and check in the first 150 with `-v1.0`. That should stay just under the limit, so the setup run does not regroup. The crash run then stores the remaining 40, which pushes the file past the limit and into the rebuild. The sizing matters. If the setup crossed the limit, the growth would happen during setup, the case would pass without ever exercising it, and nothing would signal the gap. The numbers only hold while the limit and the default Modulo of 47 stay as they are, though the comment above the setup does not say so.

Member names are zero-padded, such as g000.c, so I format them with `snprintf` and include `<cstdio>`. The arguments for the crash run are built once, when the table is initialised. The case should pin down that a crash at any point, before the rebuild, during the scratch copy or at the replacement, still leaves a file that passes the clean check and keeps every stored member.